Printing the same coordinate list to PDF twice gives different files, because the PDF's creation date is always "now". For reproducible builds and comparisons, honour SOURCE_DATE_EPOCH. When it is set, the same list should give a byte-identical PDF dated at that time.

Today RunPrintPdf passes QDateTime::currentDateTimeUtc(), formatted as a 'D:'yyyyMMddHHmmss'Z' string, into the document info. That timestamp is the part of the output that changes from run to run, so two prints of one site.sim cannot match byte for byte. I want a small helper that reads SOURCE_DATE_EPOCH as seconds since 1970, the way reproducible-build tooling sets it, and otherwise falls back to the current UTC time. If the value does not parse, or is negative, I fall back to now instead of failing. I build the date from the epoch in UTC so the local time zone cannot shift it. The footer's TodayText is a separate value and is probably worth a look later.

The test extends the A4 example. With the same epoch set, it runs the printer into two files and cmp's them. Then, under TZ=UTC, it checks that pdfinfo reports the creation date as Dec 8 00:00:00 2026 UTC.